Several test sources are laid out in a way the project's formatting rules don't produce. A long SQLConnect call in the DiagStates fixture is wrapped at its arguments rather than at the outer macro call. A trailing comment on a struct member is one column off from its neighbours. A long SQLBindParameter call breaks at the wrong place. A formatting check or a reformat pass flags these lines, and they add noise to later changes. The files should match the configured style exactly, with no change at all to what any test does.

This file holds the DiagStates tests. Three spots in it disagree with what the formatter emits. The first is the SQLConnect call in the fixture's setup. It sits inside ASSERT_TRUE(SQL_SUCCEEDED(...)) and is wrapped after the user name's length argument. The formatter instead wants to break right after SQL_SUCCEEDED( and put the whole SQLConnect call on one continuation line. The second is in the Case struct: the comment after the `handle` member is padded one column further than the comment after `run` above it, so the two don't line up. The third is the data-at-exec SQLBindParameter inside one case's lambda, which breaks before the buffer-length 0 when that 0 still fits on the first line.

The cause is probably just edits made by hand without running the formatter. The other test files show the same pattern with long SQLNativeSql and SQLBindParameter calls, broken string concatenations, and a stray blank line. The fix is to run the project's formatter and keep its output, not to hand-adjust these spots a second time. Re-wrapping by hand would only drift again, and changing the format config to match these lines would disturb every other file. The new SQLDescribeCol test in another file probably follows the same style.

Nothing has to change in behaviour. Every token stays the same. That includes the casts, the SQL_NTS lengths, the static atExec set to SQL_DATA_AT_EXEC, and the `<< Diag(...)` streamed onto the assertion, which must stay attached to the same ASSERT_TRUE. For the struct, only the whitespace before the comment moves, and the `handle` default of SQL_HANDLE_STMT is untouched. No new test is needed. The check is that the formatter reports nothing on a second run and that the suite builds and passes as before in both ODBC versions.